Users want to preview a synthesis job before running it: which requests would go out, which would come from cache, how many characters would be billed, and roughly how long the audio would be. Today the only way to learn this is to synthesize for real, which spends quota and time.

Today the subtitle driver only has Run. It builds pieces, with subtitleStarts_ recording where each subtitle's pieces begin, and then sends requests. For a dry run I want the same piece building and request planning, but I want to stop before anything is sent. So I add a Plan method that calls BuildPieces and PlanRequests(0), then reads the jobs from sender_.Planned(). Reusing the real planning path, rather than estimating separately, keeps the preview honest about caching and about how requests are merged.

The subtitle estimate needs to know which subtitle each request belongs to. I find it with upper_bound on subtitleStarts_ against the job's piece index, minus one. That picks the last subtitle whose start is at or before the piece. This assumes every piece index is at or after the first start, which should hold once BuildPieces has run. I also copy each subtitle's StartMs into the plan, because the estimator lays speech out along the timeline. The text driver gets a matching Plan. Tests should check that requests spanning several subtitles map to the right index, and that cached flags carry through.